Loading a panel file currently goes straight to live widgets, so there is no way to find out what a file describes (panels, controls, callbacks, menu bars) or to catch a bad file without building a UI. Reading should stand on its own so it can be checked and tested offscreen.

This internal header declares event delivery, `numericText` and the graph helpers. The work that turns a panel description into widgets needs more than that. It needs the registered callback table, a way to hand a new panel or menu bar to the registry and get its handle back, and the helpers that refresh a control's display and place a control with its label. Those helpers probably live privately in the core source today. I am splitting loading into two stages: a reader that fills plain panel and control specs from the file text, and a builder that binds callbacks and creates widgets. So I declare `callbackTable`, `addPanel`, `addMenuBar`, `refreshShown`, `refreshNumeric` and `applyGeometry` here instead of keeping the loader inside the core file. I also drop the `<QColor>` include. Any file that was getting QColor through this header still needs checking.

The main edge case is a repeated control number. The reader must reject it on its own, before any callback is bound, with the message "panel P: control number 2 invalid or repeated". A test should read the real pavro_5.uir without creating widgets. It should pin the panel callback "schluss", the menu bar, P1_O2 as a double, three items on P1_MODE and "timer1" as the callback for P1_TIMER. It should also check the repeated-number failure.